The span kernels carry a second job next to the circle, stroke and line alpha kernels: an AVX-512 shortcut that fills interior spans by skipping or overwriting whole groups of transparent or opaque pixels. It has separate code for 8-, 16- and 32-bit pixels, its own rules about which blend modes may leave opaque pixels, and its own test, all to match what ordinary span blending already gives. I want that shortcut gone, with interior spans blended the ordinary way. Separately, the alpha kernels should not pay vector set-up costs on runs of only a few pixels.

Today the AVX-512 half of this file defines a templated `fillGroups` plus `fill8`, `fill16` and `fill32`. Each loads 512 bits of pixels, builds masks of the zero-alpha lanes and, when `keepFull` is set, of the full-alpha lanes, then stores the element into the transparent lanes. It stops at the first group that is neither. `VEMARO_SPAN_TABLE` is variadic so that the AVX-512 table can pass those three pointers and the AVX2 table can pass three nullptrs. The shared header's `fillSpan` then works through a span, alternating between the fill kernel and `Blend::blendSpan` on 32 mixed pixels at a time.

The burden is the duplicated reasoning rather than the arithmetic. `fill16` has to turn `keepFull` off because normal blending clamps opaque 16-bit channels. `fill32` has to gather alpha lanes out of a float mask. The whole scheme leans on `keepsOpaqueTop` agreeing with `blendSpan` for all fifteen modes. That is why a bit-for-bit test against `blendSpan` exists at every SIMD level. I would rather have `blendSpan` be the single definition of what an interior span becomes. Keeping the fill pointers but setting them to null everywhere would leave dead fields and dead branches in `fillSpan`, so I am deleting them outright.

In this file, then, `fillGroups` and the three fill functions go. `VEMARO_SPAN_TABLE` becomes a plain macro whose `Kernels` initialiser holds only `&circleFill, &circleStroke, &line`. Both instantiations become bare `VEMARO_SPAN_TABLE`. The `<cstdint>` and `<cstring>` includes were only there for the `uint32_t`/`uint64_t` and `memcpy` in the fill code, so they go too. Elsewhere, the `Kernels` struct loses `fill8`/`fill16`/`fill32`, the `FillFn` alias and the `fill<P>()` accessor. `fillSpan` is removed, and with it the header's reason to include the blend-row header. Callers in the line and circle drawers call `Blend::blendSpan` directly. The test file then needs the blend header itself, since it probably relied on that transitive include.

The second half concerns the alpha kernels. The drawers cut each run into `kChunk` pieces, and the last piece, or a whole narrow run, can be tiny. For one to a few pixels the vector kernels' set-up probably costs more than it saves. I am adding a portable kernel table at namespace scope and exposing it. `kernels()` keeps its current fallback, but now returns that shared table instead of a function-local static. A threshold of 4 and a small inline selector choose the portable table when `n <= 4` and the vector one otherwise. The `circleFill`, `circleStroke` and `line` call sites in the drawers switch to the selector.

The edge cases are where the boundary falls and whether mixing kernels within one row is sound. Mixing is fine only because the portable and vector kernels give the same alphas to the bit, which the existing tests already assert. A run of exactly 4 goes to the portable table and 5 to the vector one. A chunk of `kChunk` never qualifies as short, so only tails and narrow runs are affected. With the fill path gone, interior spans no longer depend on SIMD level at all.

For testing, I am dropping `FilledSpansAreBlendedSpans` because the thing it compared against `blendSpan` no longer exists. The drawing-equivalence tests across levels, such as `LinesAreTheSameAtEveryLevel`, still need to pass. Ideally some case should force run lengths around the threshold, from 1 to 5 pixels and tails of `kChunk` plus a few. That would pin down that the selector's switch between tables leaves every byte of the output unchanged.